When I make a move against the engine's prediction while it ponders, the move waits for the search to unwind. If I press Left, try a second move, or close the window in that moment, the waiting move is overwritten and lost. What I do next should instead come after my move is made.

Today RequestStop bumps requestsPosted and overwrites pendingRequest with whatever code arrives, unless a close is already recorded and the new code is not itself a close. A user's move against the prediction during pondering is carried as a pending request (kRequestUserMoveInstead), and so is a move in analysis (kRequestPlayNow). Any request posted before the search unwinds replaces it, so a Left keypress or a close drops the move. I want a small predicate that says whether such a move is waiting: stopRequested is set and the state/request pair matches one of those two cases. While it holds, the new code goes into a separate followUpRequest, and pendingRequest keeps the move. The close rule stays as it is.

The completion code has to make the move first and then carry out the follow-up. A step through the game, a new game, a load or a deferred command runs with the engine idle. A save stores the game with the move in it. A close is still seen through closeRequested, which stops the think on the move at once. followUpRequest needs clearing when a think starts. Tests should cover Left taking the move back so Right can replay it, a second move being refused while the first still waits, and a close saving the game with the move. Each should be tried at the search's first pumping and again later.